The GUI test fixtures for the glyph dialogs, glyph editor and tracing tests each carry their own copy of the same setup and teardown. Each one saves and restores the settings, loads in-memory settings with a fixed environment, installs a recording prompter, makes a per-test temp directory, opens a copy of a system font in a fresh main window, and on teardown clears modified flags, closes subwindows and resets hooks. The copies have already drifted apart. I want these fixtures to share one common fixture, so each test keeps only its own specifics, such as window size and backup settings.

Right now GlyphDialogsTest has its own SetUp, and it does a lot by hand. It snapshots CVLSettings() into saved. It loads a TMemorySettingsStore with ProgramFolder "/nonexistent/" and Now 46000, and sets the default prompter. It builds dir from the current test name. TearDown then nulls seven dialog hooks (TEmptyGlyphForm::AskHook, TGlyphEditCompositeForm::ExecHook, TCompAddGlyphForm::ExecHook, TGlyphPropertiesForm::ExecHook, TMappingDlg::ExecHook, TPlatformDlg::ExecHook, TAddPlatformForm::ExecHook). It clears Modified on every font window, closes the subwindows, flushes deferred deletes and resets main. OpenFont builds a new main window at 1200×900 on every call. The editor and tracing fixtures repeat almost the same code with small differences: they reuse main if it exists, use other sizes, and reset Guidelines() or the progress dialog hook.

I am moving all of that into a shared cvltest::TAppFixture that lives in appfixture.h. GlyphDialogsTest will derive from it and call TAppFixture::SetUp(). It then only sets BackupOriginal and CreateBackup to false. Its OpenFont becomes a one-line forward to TAppFixture::OpenFont(file, {1200, 900}). The saved, store, prompter, dir and main members go away, and so does the whole TearDown. Test bodies and macros such as OPEN_OR_FAIL that use main and prompter keep working only if the base class exposes members with those exact names, as protected or public members. I could have added a helper function that each fixture calls. A base class is better, because teardown then happens automatically and no fixture can forget a reset.

There are risks. The base TearDown must reset every hook that any of the three fixtures used to reset: all seven dialog hooks, the progress dialog hook and the guidelines. Otherwise state leaks from one test into the next. The old dialogs OpenFont always built a new main window. The shared one probably reuses an existing window, as the editor and tracing versions did. The dialog tests should still pass, but I need to check the tests that open two fonts. The shared teardown also has to clear the modified state through whatever the modified API now is. Other tests are moving from FontData()->Modified to Document()->SetModified(false) and IsModified(), so the base class should use the document.

OnNextModal is also moving into the shared support, so the table-dialog tests can use cvltest::OnNextModal instead of a local copy. To pin this down, the existing dialog tests should pass unchanged. A fixture with a modified font open should also tear down without any save prompt.